The colour channel settings ("r", "g", "b", "a") describe themselves only as "red", "green", "blue" and "alpha". In help or documentation output these read like colour values, not the 0-to-1 channel components they are. The descriptions should make clear that each setting is one channel of a colour.

kRed, kGreen, kBlue and kAlpha are Float settings with default "1" and bounds 0 to 1. They are shared as the children of "block_colours" and of the ball's "colour". Their description strings are a bare colour name. Other settings near them carry fuller phrases, such as "width, pixels" or "height; a ball below it is lost". So a reader of generated help probably sees "red" next to a number range and has to work out that it is a component. Making each description say "red channel" and so on removes that doubt. The key names, kinds, defaults and bounds stay exactly as they are, so existing configuration files are unaffected.

I am only touching the human-readable text. I could reword the comment above the block instead, but the comment does not reach users, so the strings themselves have to carry the meaning. I still need to check whether any test or golden help output compares these description strings verbatim, and update it if so. Anything such a test pins down should be the new wording only, not the behaviour.